The logo window in the designer keeps its own copies of things the other designer windows already share. Its text, fill and line colour boxes come from a generic platform colour selector. Its rotation box turns an entry into an angle through a private table. As a result, the logo window's colour list and rotation entries can drift from the rest of the designer. The logo window should use the designer's shared colour list and rotation entries, so that choosing a colour or a rotation there behaves as it does elsewhere. The "More Colors" entry should still open the window's colour dialog once.

Today `chosenColor` takes a `platform::ColorSelector`. For the `kMoreColors` item it seeds `ColorDialog2` from `selector->color()`, and on OK it calls `setColor`. Either way it returns `selector->color()`, so for an ordinary entry it relies on the selector having updated itself already. Rotation goes through the static `angleOfEntry`, which maps entries 0 to 5 onto 90, 180, 270, -90, -180 and -270. `cb_gradChange` guards against entries below 0 or above 5 before it applies the angle.

I want both to come from the designer's shared tables. The colour boxes become `designer::ColourSelector`. Because it is a combo box, the handlers connect to `QComboBox::activated` and no longer to a custom `selected` signal. An ordinary entry resolves through `selector->choose(item)`. The `designer::kMoreColours` entry still asks `ColorDialog2` once and keeps the old `color` when the user cancels. The initial colours move into the constructor: lime from `designer::selectorColour(28)` for the fill colour, 0 for text and line.

For rotation, `designer::rotationEntryAngle` gives an optional angle. An out-of-range or empty index then simply yields nothing, and the separate bounds check and `angleOfEntry` go away, along with its declaration in the header. The forward declaration switches namespaces, and the includes point at the designer table and form headers.

Tests should pick entries the way the user does, by setting the index and emitting `activated`. They should check the initial colours through `color`. They should pin down the selector contents: 42 entries, with entry 41 reading "Andere Farben" for the text colour and "More Colors..." for fill. They should also confirm that choosing the more-colours entries without confirming the dialog leaves the document bytes unchanged.